Loading a map that has a companion world file or projection file can hang or use huge amounts of memory. This happens when a companion name points at something other than an ordinary small file, such as a named pipe, a link to an endless device, or a very large file. When a companion file fails to load, the user also gets no reason why. The map loader should turn such files down quickly and report a short reason for each one: not a regular file, too large, unreadable, or not a valid transform. Normal companions should keep loading as they do now.

Right now `loadCalFile` opens the path with QFile and hands the open file straight to `TWorldFile::parse`. `loadProjFile` opens it and calls `readLine()`. Neither checks what the path is. Opening a FIFO blocks until something writes to it. A link to /dev/zero gives endless bytes with no newline, so `readLine` keeps growing its buffer. A large text file is read further than it needs to be. On any failure both functions just return false. `m_projError` only ever holds PROJ's text, and the calibration path stores no reason at all. The map image goes through a plain QImageReader. I'm moving that to a shared `readMapRaster` helper so the raster side gets its own checks, and that helper still needs a look for how it reports errors.

I'll put one small helper in an anonymous namespace that both companion loaders call. It refuses anything where `QFileInfo::isFile()` is false, before any open, so a FIFO is never opened. It then reads at most a fixed limit plus one byte. If more than the limit comes back, the file is too large. 64 KiB is plenty, because these files are a few short lines. It also checks the file error after the read, and it writes the reason into an out-parameter string. I could instead keep passing the QFile to the parsers and limit them inside. But `TWorldFile::parse` works on a QIODevice and reads line by line, so the simpler route is to hand it a QBuffer over the bytes already read. For the projection file, I take the bytes up to the first newline. `indexOf` returns -1 when there is no newline, and `left(-1)` gives an empty array, not the whole buffer.

Errors go into `m_calError` and `m_projError`, which are cleared on success. A parse failure gets the text "not six numbers of an invertible transform". That matches the new `isValid`, which now takes the skew terms and rejects a zero or non-finite determinant. The caller that builds the "Could not load calibration file!" message probably has to append these reasons per candidate path, and the header needs `m_calError` declared.

Tests should place a /dev/zero link on `.pgw` and `.jpr`, a FIFO on `.jgw`, and a 1 MiB `.ppr`. They should check the exact joined messages: "not a regular file" for the links and the FIFO, "larger than 64 KiB" for the big file. The test must also finish without blocking. The ordering of companion names (last dot before first dot) is worth pinning down as well.